The library panel forgets its folder organisation between sessions. When the panel closes, the user's folders in each room, the open/closed state and the selected folder are lost, and nothing restores them the next time the application starts. Users want the folders they set up, which items sit in each folder, and which folder was open and selected to come back as they left them. A damaged saved file must not break loading. In particular, a corrupt colour-board room should fail cleanly instead of trying to read a garbage number of boards.

Right now `CLibrary_imp::DestroyWindow` joins the workers, creates the folder data directory under the application data path, and then does nothing else with it. Each `LibraryRoomSlot` already holds `SELECTIDX`, `OPEN` and `folderFilePath`, but nothing ever writes them or reads them back. So the per-room folder state dies with the panel. I want a save path on destroy: capture the current room's folder manager state, write one folder file per room, and write a small state file. I also want a matching load path that reads them back.

I'll keep the XML work on the slot itself. `ReadFoldersNode` checks the root name and version and skips the file if either differs, which covers old or foreign files. `ReadFolderEntities` fills one folder. `WriteXml` returns 1 on success, and 0 when there is no room or the file can't be written. `ApplyMembership` files the room's items into folders by matching saved keys. Matching by key rather than by position means items that were added or removed since the save don't shift into the wrong folder. Keys that no longer match anything are simply dropped. The panel gets the orchestration: reading and writing the state file, loading and saving each folder file, dropping removed folders, and reacting to folder and combo changes.

I forward-declare `XMLHelper` and `pugi::xml_node` so the header doesn't pull in the XML library. Restoring state has to make the colour boards current without a full room switch, so I expose `SetLibraryCurrentRoom` next to the existing getter and reset. Colour-board deserialisation should guard its count at twelve bytes per board, so a corrupt archive fails before any board is read. Tests should round-trip a room with folders, open state and selection. They should also cover a wrong root name or version yielding nothing, a missing room returning 0, and a truncated colour-board archive failing cleanly.